Some sheet data sources do their deleting only when a deletion run ends, for example by rewriting a list file. If that final step fails, the sheets cannot find out. The user sees no error, and the note can behave as though the items were removed. The mark sheet and the menu sheet should both show their usual deletion error box when the end of a run fails. The mark sheet should do this even after すべて消去, and the menu sheet should then leave the note as it was. The user needs to know the deletion did not happen.

Today a sheet calls `BeginDelete` on its data source, then deletes item by item, and finally calls `EndDelete(ok)`, which returns nothing. A source that only collects the deletions and commits them in `EndDelete` therefore has no way to report a refusal. The sheets carry on as if the run succeeded. The `ok` argument only goes one way, from the sheet to the source.

I will make `EndDelete` return a bool and have both sheets check it. On failure, each sheet shows the same error box it probably already uses when a single item's deletion is refused ("エラー", "このパートは削除できません。", flags 16). I could let each source show its own message box instead, but then the wording and owner would differ from source to source, and the sheets already own that box. Throwing from the source would also work, but it is heavier, and it does not fit a call the sheets already make at a fixed point. Every implementation of `EndDelete` must now return a value, so I still need to look at all the data sources in the project, not only the test's `TItems`.

There are a few edge cases. On the mark sheet, choosing すべて消去 in DELPARTDLG stops the per-item questions, but the end-of-run failure must still produce the box. The box must appear once per run, not once per item. The log should still read "end true", because the items themselves went through and the failure arises only at the end. On the menu sheet, a failed end must not refresh the note. On the mark sheet, the test expects the note refresh count to stay at one.

In the test's `TItems` I will add a switch that makes `EndDelete` report failure, while still logging its argument as before. Then one test will run both sheets over the same four items. The first part marks rows 0 and 2 on the mark sheet and presses すべて消去. The second part asks once on the menu sheet and answers yes. The test should pin down the exact log, the exact sequence of boxes (the confirmation then the error on the menu sheet, the error alone on the mark sheet), and the refresh counts: 1 and 0.